On the raw-data check page, unticking "discarded" for a set or a single observation always restores it. This happens even when the run left that set unfinished, with readings never taken or the set's weather never read. Such a set would then feed the results with missing or uncorrected data. Restoring should be refused in those cases, the box should stay ticked, and the user should be told why.

Today CheckBox1Change hands the tick straight to session_.SetShownRoundDiscarded, which just flips the set's status. CheckBox2Change calls DiscardObservation, which flips the observation's status and returns false only when the cell names no observation. Nothing asks whether the thing being restored is complete, so a set the run kept unfinished can come back. That includes one stopped in face right before Q was re-measured, or one kept without its temperature and pressure. The session now decides this through SetTakeBackRefusal and ObservationTakeBackRefusal, and it fills an optional refusal string while returning false.

On the form side I pass a string to both calls. For the observation box a false return with an empty string still means "no observation here", so I return quietly as before. A non-empty string means the restore was refused. The checkbox has already unticked itself, so I set it back to checked under a QSignalBlocker to avoid re-entering the handler, then show the reason with dialogs_.notice. In that case I skip the ShowCell refresh, since nothing changed. The set box follows the same pattern. Session tests should pin down that a fully measured set and a station of typed readings with no weather in any set both come back. A set without its weather, or one with missing face-right readings, must stay discarded with the matching message, and the written results must be unchanged.